The simulator test carries its own private helper for launching the logger simulator, reading the port it announces, and collecting its exit status. Other end-to-end tests need to start the simulator in exactly the same way, and copying that spawn-and-wait code into each one would let the copies drift apart. I want a single shared way of running the simulator that every end-to-end test can use, with one clear method for ending a run and getting its exit status. The simulator test's behaviour, including the exit codes it checks for bad command lines, must stay the same.

Right now the simulator test defines a local SimProcess class in its anonymous namespace. It spawns TK_BIN_DIR "/trailkeep-sim" with posix_spawn, closes stdin, sends stdout into a pipe, and reads the first line (polling for up to 5000 ms) to pull out the text after "PORT ". It has two ways to finish: stop(), which sends SIGTERM and then reaps, and waitExit(), which only reaps. Both return the exit status, or -1 if the process did not exit normally. The file also defines its own Bytes and Clock aliases.

I need this helper in more than one test, so I am moving it, along with the Bytes and Clock aliases, into a shared end-to-end header under the tk::e2e namespace. The simulator test will include that header and bring in the names with using-declarations. I prefer this to leaving a copy in each test because the spawn details are easy to get slightly wrong: the stdin close, the dup2 onto fd 1, closing the write end before reading, and the PORT prefix parsing. One copy keeps every caller consistent. Since the spawn and wait code moves out, the signal.h, spawn.h and sys/wait.h includes go with it. fcntl, poll, termios and unistd stay, because PtyClient still needs them.

I am keeping one way to end a run, stop(), and dropping waitExit(). Only RejectsBadCommandLines calls waitExit(), and it does so on processes that have already exited on their own with status 2 or 1. Calling stop() there is fine. A child that has exited but has not been reaped still exists as a zombie, so kill with SIGTERM has no effect on it, and the following waitpid still returns the real exit code. The expected values 2 and 1 therefore do not change. stop() also resets the pid, so the destructor will not signal a second time.

Several things need checking. The shared header still depends on TK_BIN_DIR being defined for every test target that includes it, so the build definitions probably have to reach those targets. It also refers to environ, which unistd.h may or may not declare on every platform. The behaviour where port() is empty after a failed start has to stay, because the bad-command-line test asserts sim.port() == "".

For tests, the existing simulator suite should pass unchanged. RejectsBadCommandLines in particular should confirm that stop() returns 2 for each rejected argument set and 1 for a missing memory file, which pins down how stop() behaves on a child that has already exited.